The portal client's common helpers only cover text encoding today, and the one UTF‑16 to UTF‑8 conversion throws on an unpaired surrogate. Callers that would rather test a result than catch an exception have no other option. Network-settings code also needs shared helpers instead of ad hoc checks:

- an exact, case-sensitive test of whether a URL starts with ftp://, http:// or https://;
- validation of a host IPv4 address and of a contiguous netmask;
- a check that an address and a gateway share a subnet, with distinct error results for each kind of bad input;
- a lookup of this machine's IPv4 address by host name.

All of these should accept both narrow and UTF‑16 text and be covered by tests.

The one UTF‑16 to UTF‑8 converter walks the code units, joins surrogate pairs, and throws std::range_error when it meets a lone high or low surrogate. I want a second form that takes an output string and returns a bool. On failure it should leave the output empty rather than half-written. The existing throwing form then becomes a thin wrapper over it, with the same message, so current callers see no difference and the encoding logic exists once. The test should start the output as "stale". It should check that a good conversion replaces that text and that a lone low surrogate after a valid character leaves it empty.

The URL predicates are plain prefix tests. They compare each character exactly, with no case folding and no trimming. So "HTTP://", a leading space, "https:/x" and "ftp:/" are all rejected, while a bare "https://" counts. Each predicate needs a narrow and a UTF‑16 overload, so I'll use one templated prefix helper that widens each byte of the ASCII prefix. The test runs one table through both overloads.

For IPv4 parsing I'll rely on the system parser rather than writing a dotted-quad reader. I'll use inet_aton instead of inet_addr, because inet_addr returns the same value for a failure and for 255.255.255.255. That choice brings inet_aton's lenience with it: short forms like "1.2.3" and "10.1" and hex like "0x0A.0.0.1" parse and will be accepted. The test pins that down so nobody is surprised later. Before handing text to the parser I'll narrow it myself and refuse any NUL or anything above 0x7F. Otherwise an embedded NUL would cut the string short and let trailing junk through. It also stops a non-ASCII character, such as an Arabic-Indic digit in the UTF‑16 form, from being mapped into something the parser accepts.

A valid host address, by this rule, has no octet equal to 255 and neither a zero first octet nor a zero last octet. That excludes 192.168.1.255, 0.1.2.3, 192.168.0.0 and 10.255.0.1. A netmask is valid only when it is 1 to 32 leading ones followed by zeros. So 0.0.0.0 is out, as are 255.0.255.0 and 255.255.255.1, while 255.255.255.255 is in. Beyond the table, the test should build all 33 prefix lengths and count exactly 32 valid ones.

The subnet check returns 1 or 0 for same or different subnet, and named negative results otherwise. The order of checks matters and the test should fix it. First comes a null string_view for any argument. Then the address is checked, then the mask, then the gateway. So a bad address alongside a bad mask reports the address, and a good address with a bad mask reports the mask. A gateway ending in .255 is a bad gateway even though it sits in the right /24. The constants' exact values probably belong in the header and still need a look there.

The local-address lookup resolves the host name, so its result depends on the machine. Its test should skip when resolution fails. When it succeeds, the test should accept either a valid address by this file's rule or anything in 127., since some hosts map their name to loopback. The implementation file needs the socket, netdb, arpa/inet and unistd headers. The header comment at the top of the test file should now name URL and IPv4 checks as well as the encoders.